Analysis of a position runs the search on a single global board with one set of global search state: depth cap, stop flags, completed depth and result. With everything living in file-level globals, the engine cannot run more than one search thread, and nothing can analyse a board other than the one the engine happens to hold. Analysis should take the board it works on as an argument and leave the shared state alone. It should also keep its current behaviour: a depth cap, a movetime limit that lets the running iteration finish with a move, and the same returned move, line, depth and score.

Today `analysePosition` writes straight into globals. It sets `maxSearchDepth` from the limits, clamping a positive depth between 2 and `MaxSearchDepth`. It clears `stopSearch`, `stopAfterIteration` and `searchPondering`, resets `completedDepth` and `resultHasMove`, and calls `rootSearch()`. When there is a movetime, it runs that call on a helper thread and waits on a condition variable. If time runs out, it sets `stopAfterIteration`, polls every millisecond until the search is done or `resultHasMove` is set, and then raises `stopSearch`. It then reads `completedDepth` and `rootResultEntry()`, checks the result against `pgn::legalMoves()` and `isDraw(2)`, and builds the line with `lineAfter`. `lineAfter` plays the PV moves on the global position through `currentPly` and undoes them again. None of this can work once search state belongs to a thread object and a board is passed around.

The search side now has a `SearchSignals` object for the shared flags and a `SearchPool` whose main thread owns its board, `completedDepth`, `resultHasMove` and `result()`. Per-call limits travel in a `SearchRequest`. So analysis should fill a request: `depthCap` gets the same clamp as before, and `allotmentMs` is movetime clamped at zero and cast to unsigned. It should clear `searchSignals.stop`, `stopAfterIteration` and `pondering`, call `searchPool.prepare(game)`, and run `searchPool.run(request)` either inline or on the helper thread. The timeout loop should watch `main.resultHasMove` rather than a global. I considered keeping thin global aliases that forward to the pool's main thread, but that would hide which thread's state is read and undo the point of the move. Reading from `searchPool.main()` explicitly is clearer.

I'm deliberately not resetting `completedDepth` or `resultHasMove` here. I expect `prepare` or `run` to reset the main thread's state, but that still needs a look before I rely on it. Otherwise the timeout loop could see a stale `resultHasMove` from an earlier search and raise stop too early.

The board parameter also has to flow through the helpers. `lineAfter` takes `Board&`. It reads the PV text from `searchPool.main().pvTextAfter`, steps `b.currentPly`, and calls `saveUndo(b)`, `makeMove(b, …)`, `completeCastling(b.position)` and `unmakeMove(b, …)`. It restores `b.currentPly` to the saved pointer at the end, so the caller's board is left as it was. The legality and draw checks after the search, `legalMoves(game)` and `isDraw(game, 2)`, must run on `game`, the board handed in. The search ran on the pool's own copy, so that copy's ply pointer is not the caller's.

A few edge cases matter. A movetime of zero or less goes down the inline path, as before, because `allotmentMs` clamps to zero. A result move that is not legal on `game` falls back to the first legal move. Draws and mates return an analysis with no move. An empty PV still yields a one-move line. The timeout path must still wait for a move before stopping, so analysis never returns without a searched result unless the search ended on its own. Callers of `analysePosition` need updating to pass their board. The header declaration changes too.

For tests, I'd pin down three things. First, a depth-limited analysis returns the same move, depth and score as a direct pool search of that board. Second, a short movetime still produces a legal move and a line. Third, the caller's board is unchanged after `lineAfter` has walked and unwound the PV, comparing the position before and after the same way the PV test does with `samePosition`.